The ruleboard benchmarks each build their own phone fixture by hand. Each one holds a temporary device, a main menu page and the module instance, and has its own code to open the main page, show a page over it and tear everything down. The ringtones benchmark is one of these, and it still depends on the older page helpers. The block-list benchmark is being moved onto one common bench fixture. The ringtones benchmark should move onto that same fixture and behave as before, so the setup lives in one place and the older page helpers can go.

Today the ringtones benchmark's Phone struct owns a hostce::test::TempDevice, a CMainMenuPage, the HINSTANCE from GetModuleHandleW and an up flag. It fills in the registry, the rule file, 25 contacts and 40 sound files, then sets up through ruleboardbench::OpenMainPage. Its destructor destroys the main page and shuts down CPoomSession. RuleDialogToFirstFrame shows CRingtonesPage through ruleboardbench::ShowPage with the phone's instance, and FirstFrame is pulled in with a using-declaration from that namespace. ResidentAfterEveryPage builds its own CMainMenuPage and also calls ShowPage on the ringtones page, but passes the module handle directly.

The block-list benchmark now derives its Phone from a common base in ruleboardbench.h. That base carries the device, the main page, the instance and up. It offers Open() and Show(page, className), and FirstFrame is reachable without qualification. I want the ringtones benchmark on the same footing. Phone will derive from the base and keep only its rules vector. The constructor will end with Open() after writing the fixture data. RuleDialogToFirstFrame will call phone.Show(page, u"ClassRingtones"). The include and the using-declaration go.

The destructor needs care. The base now owns the main page, so ~Phone should only call CPoomSession::Shutdown. That reverses the old order: the session now shuts down before the main page is destroyed, not after. I need to check that the base destroys the main page in its destructor, and that destroying the page with the session already shut down does not touch contacts. If it does, the shutdown has to move somewhere that runs later.

ResidentAfterEveryPage has no Phone, so the base's Show does not fit it, and I would rather not keep the old free helper just for this one caller. I'll write the few steps out in place. Those steps are SetSkin with the shared page back buffer and skin painter, Create of a 480 by 640 WS_POPUP | WS_VISIBLE window of class ClassRingtones, and hostce::test::PumpMessages so the page lays itself out before addButton.m_rect and m_softKeyRect are read. The old call's result was already ignored there, so ignoring these return values changes nothing. The block-list road test is making the same choice, spelling out SetSkin, Create and PumpMessages where it lays pages out. I'll still check that the old helper set up nothing else, such as a particular title, size or extra style, that the layout reads depend on.

To check it, I'll run both benchmarks. RuleDialogToFirstFrame should still reach the dialog's first frame, with the main page open and up true, and must not skip with "the main page did not open" or "the page did not open". ResidentAfterEveryPage should read a non-empty add button rect and a sensible soft-key midpoint. Teardown at the end of each run should finish cleanly, which also tests the new shutdown order.